When a client joins a network game, it takes the host's lobby list and shows each name exactly as the host sent it. The same goes for chat: a line from a machine that holds no seat can end up shown under some other player's name. The client should seat names by the same rule the host uses: printable characters only, distinct from every other seat, and a default for an empty name. It should also drop chat from a machine that holds no seat. Then every machine shows the same names, and a crafted list or chat line cannot pass itself off as another player or as console output.

On the client, `OnDirectPlayGameMessage` decodes a `LobbySetupMsg` into the set-up rows of `PlayerTable()`. It probably copies each name unchanged. `OnDirectPlayChatMessage` maps a DirectPlay id to a player, and for an id with no seat it probably falls back to some index rather than refusing the line. The host's lobby already applies a name rule to names from joins and slot messages. That rule keeps printable characters only, adds " 2" to a name that repeats an earlier seat, and gives "Player" to an empty name. The client should not trust that the host applied it, because the list is just bytes from another machine.

So I will run each row of the decoded list through the same name rule the host uses, rather than writing a second filter on the client. An honest host's names already pass the rule, so they come out unchanged, and every machine shows identical names. The edge cases are a newline inside a name, a lone high byte such as 0x9b in front of "2J", a duplicate of an earlier seat, an empty name, and a closed slot with id -1, which must stay empty rather than become "Player". Computer rows go through the rule as well.

The test makes the local machine a client, with id 9, and feeds it a six-row list that covers each of those cases. It checks every seated name. It then clears the chat log and sends one chat from a seated id and one from id 77. Exactly one line should survive, attributed to seat 1 and carrying its text.